Writes that come in over the MQTT bridge need to go through the same path as pokes from DDE link clients: the same checks, the same handling, the same refusal reasons. Today there is no way for the bridge to poke an item like that. In the log, such a write should also be told apart from a real link client's poke, so operators can see where a parameter change came from.

Today the link layer's Conversation::handle does the whole poke inline. It stores the payload in the item, pushes it to links, and calls m_pokeHandler, which leads to DdeServer::onPoke and then to ServerTopic::poke or P_Change. Nothing outside a conversation can reuse that sequence. I am moving it into a public ddeml::Server::poke, which reports a missing topic or item, stores the value and then runs a copied handler, and having the conversation call it. DdeServer then gets PokeOverMqtt, which marks the next poke as coming over MQTT and calls m_link->poke. Passing the origin as a handler argument would change the handler signature every client path uses, so a flag is simpler. Commands::Rcvd_dde_item and Rcvd_dde_Cmnd read pokeOverMqtt() and add " [MQTT]" to their log text.

The tricky part is re-entrancy. The handler may run nested event loops, and during one a link client's own poke can arrive. A single flag would wrongly label that poke as MQTT. So I keep two flags. m_nextPokeOverMqtt is taken with std::exchange the moment onPoke starts, so any poke arriving later starts with it false. m_pokeOverMqtt is cleared when onPoke finishes, and both flags are cleared after the link call. A test should check that a bridge poke logs with the marker, that a client poke does not, that a refusal text comes back, and that an unknown topic or item returns its reason.